The discovery tests over Avahi's DNS-SD library cover only two cases: no daemon, where the "unknown" error is retried and then treated as discovery being off, and no library at all. Nothing checks the path that matters in practice, where a real Avahi daemon is running. I want a test that registers a service from one computer and has another computer browse for it, see it, resolve it to the right address and port, and stop seeing it once it is withdrawn. The computer that registered the service should also recognise the record as its own. Without this, a broken register, browse or resolve step passes unnoticed.

The file now tests only the degraded paths. One case has no daemon, where registration is tried and given up silently. The other has no library. The file's header comment says exactly that. Nothing runs a real daemon, so Register, StartBrowsing, Machines, ResolveHostAddress and the `own` flag on MachineRecord are never exercised against real mDNS traffic. I want to add that coverage without touching the host's own Avahi or network.

I plan to run the test against a private Avahi daemon inside its own network namespace, through a helper in a new AvahiNamespace header. When that can't be set up, for example without the needed privileges or without avahi-daemon installed, the test should skip with the helper's reason rather than fail. Whether the helper sets up the namespace correctly still needs a look on its own. I'll model two computers as two CLVBonjour instances with different ownIdentity values, built with the existing Identified helper. This lets one process stand in for both ends. The identity is probably what tells apart "own" records from "seen from elsewhere" ones. A small helper, HasRecord, will scan Machines() for a service name together with the expected own flag.

The test should do five things in order. First, A registers on port 5756 and Registered() reports true. Second, B browses and, with nettest::WaitFor, eventually sees A's ServiceName() with own false. Third, B resolves A's host. Both instances share one host name in the namespace, so I take the name from CLVNoDiscovery().OwnName(). The namespace has only loopback, so the resolved address must be 127.0.0.1 and the port 5756. Fourth, A browses and sees its own record marked own true. Last, A unregisters, B browses again, and the record disappears. Failure messages should include the daemon's log so a failure can be diagnosed.

The timing-sensitive parts are browsing and withdrawal, which is why every browse observation goes through WaitFor rather than a single check. I assume both WaitFor and the header live in shared test helpers next to TestProcess.h. I'll also update the file's header comment to describe the new real-daemon case alongside the two existing ones.